The process check always drives a plug-in with two input and two output channels, whatever its main buses actually declare. A mono, surround or instrument plug-in therefore gets the wrong buffer layout. Parameter changes the plug-in reports back during processing are also dropped. The host should match each plug-in's real bus widths and keep what it sends back.

Today HostBuffers takes a single channel count and sets both input.numChannels and output.numChannels from it. ProcessBlocks builds it with 2, fills two input channels and reads two output channels. A plug-in whose main input or output bus is not stereo is handed a mismatched AudioBusBuffers. Process also sets only inputParameterChanges, so data.outputParameterChanges is whatever ProcessData holds by default. Anything the plug-in would report there is not kept.

I'll add a constructor taking separate input and output counts, and keep the single-count form delegating to it so other callers stay unchanged. The backing vectors are sized to the larger of the two, kept in channels, so both pointer arrays have room. Each bus reports only its own count. Vst3Plugin gets MainBusChannels, which reads BusInfo for bus 0 and falls back to 2 if there is no bus or the query fails. One edge case still needs a look: an instrument with no input bus gives ins of 2 from the fallback, and the fill loop then still fills two input channels. Process clears a member ParamChanges before each call and points outputParameterChanges at it, exposed as OutputChanges. A test should cover a mono-in, stereo-out plug-in and confirm that outputs past the input count are read and stay finite.